The star text icon is drawn as stacked rectangles with a small ink frame at the tip. It looks blocky and has no proper outline, unlike the other icons. I want a real five-pointed star with a dark outline, so the icon reads clearly and matches the rest of the set.

The drawing helpers in this header can fill and frame rectangles and fill ellipses, but none of them fills a polygon. The star case in Demo_Icon therefore fakes the shape one row at a time, working out a half-width per row, and draws a tiny FrameRect near the top as its only ink. A star has slanted edges, and no mix of rectangles or ellipses gives those cleanly. So I'll add a general polygon fill that takes a flat list of x, y pairs. It tests each pixel centre with the even-odd crossing rule. The star is then ten points alternating between two radii. I fill it once in ink at slightly larger radii and again in yellow at the true radii, which leaves a thin outline.

This needs the new vector include in the header, and cmath in the icon file for the sine and cosine. The fill scans the whole surface, which is fine at icon size. Edges that are exactly horizontal never pass the crossing test, so the division is safe there. A list with fewer than three points still needs checking. A test should check that pixel centres inside a known triangle are set and outside ones are not, and that the star's tips come out ink-coloured.